The transceiver library binding is one hidden, process-wide global. Free functions load and unload it, query it, and call into it. There is no way for a station, or a test, to own its own binding, control its lifetime, or make sure it is released when its owner goes away. Tests have to swap the global's function table and remember to reset it.

I want the loaded library and its function table to be an object that an owner holds. It should unload itself when destroyed. Tests should still be able to supply a fake set of functions that later loads pick up instead of the file.

Today a file-local `Binding` struct sits behind `State()` and holds the `QLibrary`, the resolved `TransceiverFunctions` and a `loaded` flag. `LoadTransceiverLibrary`, `UseTransceiverFunctions`, `UnloadTransceiverLibrary`, `TransceiverLibraryLoaded` and `Transceiver()` all act on that one static. The wrappers on top of them run `processEvents` after list calls, and `TransceiverCreatePort` loads lazily. Nothing owns the binding, so it lives until the process exits, and every test shares it.

I'm turning the binding into a `TransceiverLibrary` class that holds a `unique_ptr<QLibrary>` (forward-declared in the header), the function table and `loaded_`. It is non-copyable, and its destructor calls `unload()`. `load()`, `unload()` and `use()` keep their old behaviour: an absent file returns false silently, and a file that fails to load shows the warning box. I'm dropping the port wrappers and the event-pumping helper from this file. Probably a station-level owner takes those calls over, and the callers of `TransceiverCreatePort` and friends still need a look.

Tests are the awkward case. If the library is created inside a station, a test can't reach it before the first `load()`. So I'm adding a static `setFunctionsForTesting`. It stores an optional copy of the table, `load()` checks it first and installs it through `use()`, and passing nullptr goes back to the file. `load()` on an already-loaded object still returns true at once. That means a test table set after the first load takes effect only after an `unload()`. Tests should check four things: the destructor clears the functions; `use()` replaces a loaded file; the test table wins over the file; and clearing it with nullptr brings back the silent false when no file is present.